The status bar shows only a short line for the picked item. A user who measures a model cannot see the full picture in one place: every coordinate, the face's centroid, normal and flatness, the reference item, and the distances and angles between the two. Nor can they copy these values. We want a measurement panel docked in the main window. It should follow the active view, be toggled from the View menu, and keep its shown or hidden state for later runs. A second, smaller problem: after hovering a menu item, the status bar goes blank and does not return to the last message.

Today CMainFrame builds menus, a toolbar and a status bar, and SetMessageText passes text straight to statusBar()->showMessage. The frame keeps no copy of that text. So when Qt sends a QStatusTipEvent with an empty tip, because the pointer has left a menu item or tool button, QMainWindow's default handling clears the pane. The coordinate line the user was reading disappears until the next selection. For the measurement work this matters, since that line is exactly what the user watches.

For the panel, I'll create a QDockWidget-based MeasurePanel and install it from the frame constructor after the status bar. It tracks the active view's selection and builds rows: headings, labels, up to three values. It also offers a tab-separated text form for the clipboard. Making it a dock rather than a modal dialog fits the need to watch values change while picking. Its visibility goes through a new kMeasurePanel command. RunCommand toggles it with SetShown(isHidden()), and UpdateCommandStates reports checked as !isHidden(). SetShown is also responsible for persisting "MeasurePanel/shown", so the toggle is remembered between runs.

For the status tip, the simplest fix is for SetMessageText to remember the text in message_. I'll also override CMainFrame::event: on a StatusTip event whose tip is empty, it restores message_ and consumes the event. Non-empty tips still go to QMainWindow so hover text shows normally. I'd rather do this than subclass the status bar or use a permanent widget. The message is already routed through showMessage, and only the "tip ended" case needs to differ.

Edge cases. Before any file is opened, message_ is empty, so restoring it behaves as Qt did before. A panel with nothing picked should still show its sections, with "n/a" for the item kind rather than an empty table. The frame test asserts that Rows() is non-empty after a document opens. The menu and command-id tables probably need the new entry, and the selection controller and measurement code elsewhere need to supply MeasuredItem and RelateItems.

In the frame tests, opening a document should leave the panel non-empty. Its TabText should start with the section "選択" followed by a "種類" row reading "n/a", with tab separators. The View-menu action should start checked, become unchecked after RunCommand, and the stored setting should read false. In the status-bar test, I'll send a hovered tip and check that MessageText shows "Zoom In". Then I'll send an empty tip and check that the earlier node-point coordinate text comes back unchanged.